The command-line tool takes parameter and point-table files too trustingly. A binary .pxt or .ptt file loads whatever values it holds, even ones the entry checks would refuse. A JSON file may name the same parameter or point twice, and the last one quietly wins. A broken JSON file gets one vague message. A file can also be swapped for a pipe between the check and the open. Files should meet the same range checks as manual entry, with clear errors naming the first problems. Users who really want raw values should be able to pass --as-is.

Today the decoders trust more than they should. In DecodeParameters and DecodePoints, the binary branch hands back whatever DecodeParamFile or DecodePointFile produced. Only the byte count is ever checked, so a file with out-of-range values goes straight on to a drive write. The JSON branch for parameters checks each value against ParamRange by splitting its text on a slash. That is a second copy of the range logic and can drift from what the parameter window accepts. Nothing stops a parameter or a point from appearing twice; the later entry simply overwrites the earlier one. For points, a missing key and an out-of-range value share one message, so the user cannot tell which it was.

I will send every value through one shared set of entry checks: ParamValueProblem, ParamSetProblems, PointValueProblem and PointTableProblems from the value-checks header. I could have kept the ParamRange string parsing and added the same for points. The checks the windows use are the real rule, though, and the point table already had an oddity where it rebuilt cell text and compared. For a whole binary file I gather all problems. A small outOfRange helper then shows the first three, says how many more there are, and points at --as-is. An asIs flag skips only the binary-file range check; bad JSON entries are still refused. Duplicate names in JSON are refused with a per-kind bool array, because which of two values was meant is not the tool's to guess. For points I split the missing-or-not-whole case from the range case.

The base becomes a pointer, so a caller with no drive values can decode without inventing a table. In the CSV and JSON branches a null base starts from a default ParamValues or PointTable. csvProblems takes a baseKnown flag. When the base is unknown, a refused row should use the report's plain text, because the usual text describes what the entry held before, and that would be the made-up default. The CSV branches now read through ReadInputFile with CsvFileLimit instead of ReadCsvFile, so they get the same plain-file checks as everything else.

ReadInputFile checks isFile and the size, then opens with QFile. Between the stat and the open, the name could be given to a pipe, and the open would then wait for a writer. I will move the open to ReadPlainFile from the secret-file header. It opens without waiting and checks again once the file is open. The "not a plain file" message should also say what kinds are refused. readJsonObject splits the parse error, which now gives the byte offset, from a document that is an array or a single value. That message shows the expected {"kind": ...} shape.

Other code has to move with this. The parameter command's TableKind decode lambda must pass the pointer and asIs through, and the caller reads asIs from an as-is option. The table layer probably also wants an inRange hook built on ParamSetProblems. The points command needs the same treatment, and every caller of DecodeParameters and DecodePoints has to switch from a reference to a pointer. The MQTT config's file checks should use a plain-file helper too, PlainFileProblem, which I will check.

Tests should cover several cases. A binary .pxt with one value out of range is refused and the message names it. With five bad values, three are named and the message ends "and 2 more" plus the --as-is hint. With asIs, the same file loads unchanged. JSON naming parameter 5 twice, or point 3 twice, is refused. A JSON array or plain number gets the new shape message, and bad JSON reports its offset. A CSV read with a null base still shows refused rows, using the plain text. A named pipe is refused without hanging.